Function symbols with a leading "L" label are split at the wrong place. The label should run only to the first underscore, with everything after it read as the address. A bare "L" label directly before the underscore should be accepted, not rejected.

Once the five-character prefix is gone, parse_function_symbol treats a leading "L" as the start of a label. It cannot be a hex digit, so there is no ambiguity. Today it cuts at the last '_' via rfind and rejects the symbol when that underscore sits before index 2. That means a one-letter label such as "L_" followed by an address returns nullopt. The rfind also assumes nothing after the label can hold an underscore. I want the label to end at the first '_' and to stay unexamined. So find replaces rfind, and only the no-underscore case fails. The comment must say the label runs to the first underscore.

The edge cases are these. "L" with no underscore still returns nullopt. "L_" plus hex now parses. If the label itself contains underscores, the remainder handed to hex_address now keeps them, and hex_address alone decides whether that text is valid. It probably rejects it, but I should check hex_address. Tests should pin down "L_"+hex being accepted, a multi-character label being accepted, no underscore being rejected, and the address always being taken after the first underscore.